The accessible-window test that checks what a screen reader hears is hard to read and maintain. Each expected child is a long row of strings, a role and three unlabeled booleans, and the element definitions carry widths and heights that have nothing to do with reading order. When a row fails, the message is scattered across several checks. I want each child's expectation to read as one compact line, the element rectangles trimmed to what actually matters, and coverage added for hiding a visible element again, which should be announced as a hide event.

Right now `ReportsEveryReadElementInReadingOrder` declares an `Expected` struct with key, name, value, description, role and three bools, and an `expectAll` lambda that asserts the child count and then compares each row with separate tuple checks for the strings and role and for checked, focusable and invisible. A reader of a row like `{"Pic", "", "", "", R::Graphic, false, true, true}` has to count positions to know which flag is which. A mismatch also yields several partial failures rather than one clear picture of the whole list, and a count mismatch stops the comparison entirely.

I'd rather turn each child into a single string, `key|name|value|description|role`, followed by the names of the states that are set ("checked", "focusable", "invisible"), and compare the whole vector at once. gtest prints both vectors on failure, so a reordering, a missing child or a wrong flag shows up in one diff, and the count check becomes implicit. I'll make this a free function `read(model, accessible)` next to `readerWindow`, mapping `AccessibleRole` through a small name table indexed by the enum's value. That table has to follow the enum's declaration order exactly: Frame, Dialog, StaticText, CheckBox, PushButton, Graphic, Grouping. I should check that order against the enum, since a mismatch would mislabel roles silently. The per-child `childOf(element(child)) == child` round-trip stays, as an `EXPECT_EQ` inside the helper.

The element definitions also carry noise. Reading order goes by top, then left, so width and height are irrelevant here. I'll give rects just two coordinates and drop the rect entirely where it was the origin (Blank, Check1, Pic). That relies on the missing fields defaulting to zero, which they probably do for an aggregate with designated initializers, but I still need to confirm in `ElementDef`. The order must stay exactly as before: Check1, Info, Heading, Title, Cell, Readout, Frame1, Pic. Check1 at the origin still comes first, Title and Cell and Readout share a top of 600 and sort by left, and Pic is nested under Frame1. Blank stays unread because its caption is only spaces, and the Line and Timer stay out of the tree. The existing `childOf` check on Line1 still covers the Line.

The expected strings then carry the same facts as before. The first pass has Check1 checked and Readout, Frame1 and Pic invisible. After the clock and handler writes, Check1 is unchecked, Info is named "Hilfe", Title reads "Stunden: 14" with value 14, Cell's value is 1, Readout reads "Stunden dezimal: 15", and nothing is invisible. Names and descriptions are trimmed and runs of spaces collapsed ("Schaltet um", "Info").

A gap in coverage: the write loop checks events for the changes it makes, but nothing hides an element that has become visible. Frame1 ends visible, so calling `model.setVisible(at("Frame1"), false)` and expecting `eventFor(at("Frame1"), Change::Visible)` to be `E::Hide` pins the reverse direction. I'll use the `at` helper and `E` alias that the loop around it probably already relies on, which needs a look to confirm they are in scope at that point.

With the `R` alias gone, the final role check names `AccessibleRole::Frame` in full. The `defaultAction` checks before and after ("Deaktivieren", "Drücken", "Aktivieren") and the window-name trimming stay as they are.